When a field is deleted from the project, pages keep references to it. A map form still lists it among its top and bottom fields and keeps its input controls, and pages of every kind keep controls showing it. Deleting a field should drop all of these, leave other fields and the mapping table untouched, and not leave dangling pointers behind.

Right now MapForm::ListReferences only registers the mapping table slot and then defers to FormInterface::ListReferences. The base walks the page files and lets each control in m_fieldReps list its own references, but nothing says that the control depends on the field it shows. So releasing a field never removes the control. A map form's m_topFields and m_bottomFields are never listed at all, and neither are the top and bottom input controls. In the base, for each control I register its field with a callback to DeleteFieldRep, just before the control lists its own references. That covers every page kind at once. In MapForm I register each top field with RemoveTopField and each bottom field with RemoveBottomField.

Input controls in the top and bottom lists may also sit in m_fieldReps. Those I skip when they are found there, because the base already registers them and deleting one twice would be wrong. I still need to check that DeleteFieldRep also takes an input control out of the top or bottom list. One test should put a field in both parts plus a top input control for it, then release it. The count should be 3, the other field and its bottom input should survive, and the mapping table should be unchanged. Another test should check that deleting a field through the project strips its controls from report, dashboard, collector and multi-page pages.